Stopping the signal-receiving thread in SignalReceiver is slow. Its destructor can take up to about 250 ms to stop and join the thread, because the thread only checks for a stop between timed waits. The stop should be immediate. The thread should also sleep in the kernel until a signal arrives instead of waking up periodically.

Today SignalReceiver::run loops while its own stop token is not requested. Each pass calls sigtimedwait on the stop-signal set with a timeout of kPollNanoseconds, a quarter second. That means the thread wakes four times a second for no reason, and a stop request can go unnoticed for up to that long, so the destructor's join is delayed by as much. A shorter timeout would only trade latency for more wakeups. My plan is to wait with no timeout at all, using sigwaitinfo, and deliver the stop itself as a signal. I register a std::stop_callback on the token that does pthread_kill(self, SIGHUP). SIGHUP is probably part of StopSignalSet, so it is blocked on this thread and stays pending until sigwaitinfo takes it, even if the stop arrives before the wait starts.

After each wakeup I check stop_requested before handling anything. That way the self-sent SIGHUP is never treated as a real signal. If stop is requested before the callback is registered, the callback runs inline and the signal is still pending, so nothing is lost. I still need to confirm that SIGHUP really is in the set. The header comment that mentions 250 ms has to be updated. A test should stop a receiver and check that the join returns promptly and that onSignal is not called for the wake signal.